BMP files saved with run-length compression (RLE8 for 256-colour pictures, RLE4 for 16-colour ones) are refused by the picture loader, although many older tools write them, and such pictures simply do not show. The loader should accept them, bottom-up as the format stores them, and give the same DIB an uncompressed file of the same picture gives: plain rows, marked uncompressed. Malformed codes, codes that run past a row or past their data, and compression at a depth it is not made for must still be refused, with the usual checks that the file holds what the header claims.

Today CGP_BmpDecoder::Load takes BI_RGB at any known depth and BI_BITFIELDS at 16 or 32 bits, and returns false for every other compression. Everything after the header checks assumes the pixels lie in the file as plain rows: it computes rowBytes and imageBytes, refuses a biSizeImage smaller than imageBytes, refuses when imageBytes exceeds what BytesAfter reports from the start, and then reads imageBytes straight into the block after the palette. A run-length file breaks all three of those assumptions, because its pixel data is shorter than the rows it describes and biSizeImage gives the size of the codes, not of the rows.

I keep the DIB the rest of the program sees exactly as it is and decode the runs during loading. Handing a compressed DIB onwards would mean every consumer of bits and stride has to understand codes; decoding into rows of rowBytes, bottom row first, means nothing downstream changes. So after the checks I rewrite the header to BI_RGB and set biSizeImage to imageBytes, as for any plain picture. The decoding itself goes into a separate routine, GP_DecodeBmpRunLength, given the file, the number of code bytes, the depth, width, row count, row stride and the destination, so the code walk, with its end-of-line, end-of-picture, delta and absolute codes, stays apart from header handling and can be tested on its own.

Which combinations to accept gets its own check, KnownCompression: BI_RGB always, BI_BITFIELDS only at 16 or 32 as before, BI_RLE8 only at 8 bits, BI_RLE4 only at 4 bits, and both only with a positive biHeight, since run-length pictures are only defined bottom-up. A 1-bit header claiming run-length is refused. The size checks then split: for a compressed picture I skip the comparison of biSizeImage with imageBytes and instead require the stored code size to fit in the file. When biSizeImage is 0, which writers are allowed to leave, that check passes trivially and I hand the decoder whatever lies between the pixel offset and the end of the file, refusing if that cannot be told.

Memory for the rows is still taken from the width and height alone, so the side limit matters more now that a few code bytes can claim a large picture. The local LargestSide constant goes away in favour of GP_PictureSizeFits, which the JPEG loader uses as well. I still need to look at it to confirm it rejects widths and heights below 1, since the old local test did that explicitly.

Inside the decoder the edge cases are runs and absolute stretches that would pass the end of a row, deltas that move past the width or the last row, and codes that end before the data does or that ask for more bytes than the code size holds; all of these should fail the load rather than write outside the block. Pixels a delta skips or that the codes never reach keep whatever the block held, which is probably zero, the first palette entry. Absolute stretches are padded to an even byte count, and for RLE4 odd nibble counts need care.

Tests should load each compressed picture beside its uncompressed twin and require equal screen pixels and, where the depths match, identical rows, biCompression of BI_RGB and biSizeImage equal to the plain rows. They should cover codes with and without skips, a zero image size, 1-bit pictures coded as RLE4 and RLE8, and a table of bad codes that run out of their row or their data.